The default jitter for schedulers and for `TimingParams::getInitDelayPlusJitter()` seeds a fresh random generator from the wall clock on every call and takes its first number. Draws made at nearly the same moment can therefore get the same seed and the same jitter. That defeats the point of jitter, which is to spread out jobs that start together. It also means tests cannot control the default jitter. Default jitter should come from one process-wide random sequence, so that successive draws differ and tests can make them deterministic.

Today `TimeSeededJitter()` returns a lambda that reads `system_clock::now()` in nanoseconds, seeds a new `base::RandomSource` with it, and returns `Intn(n)`. It returns 0 when n is not positive. Each call is an independent first draw from a new seed. Two calls that land on the same clock reading repeat the same value, and a coarse clock makes that more likely. Both the `Scheduler` constructor and the no-argument `getInitDelayPlusJitter()` fall back to this source, so a batch of jobs configured together can all wait the same amount.

I plan to replace it with a `ProcessJitter()` that keeps the `n <= 0` guard and otherwise calls `base::RandomIntn(n)`. That function probably draws from the generator behind `base::ProcessRandom()`, but I still need to check this. Each draw then advances a single shared sequence. Reseeding from a better entropy source would still give independent first draws and would stay untestable. A shared generator fixes the repetition and also lets a test install a seeded source. The bound-of-one case still gives zero jitter, and the existing range loop keeps working. I will update its comment to say "process source". I also need to check that a default-constructed `Options` carries a callable `jitter`, because the new test calls it directly.

The test seeds one source with 7 and installs it through `testing::ScopedProcessWide` on `base::ProcessRandom()`. It seeds a second, local source with 7 as a reference. With a bound of 1000000, five consecutive `getInitDelayPlusJitter()` draws must match the reference's next five `Intn` values in seconds. A sixth draw, made through the default `Options` jitter, must match the reference's sixth value. This pins down that draws continue along one sequence rather than restarting from a seed.